Today the editor session keeps a small side cache of where recently used items stand in the outline, so that the next action on the same item does not search a large tree again. That cache is not part of the session's value, it has to be checked against the tree on every use, and it only helps when the same items are touched repeatedly. I want the session without it. An action should leave behind a tree on which the next action is just as fast, whatever came before. The benchmarks should show this across a run of real edits, not only repeated toggles.

The benchmarks currently lean on the cache in two places. `performEach` copies the session outside the timed region and then clears `session.pathMemo`, so that every timed action behaves like the first one on its item. `BM_ToggleCheckDeepItemRepeated` measures the other case, the same deep item toggled over and over with its path remembered. Once `PathMemo` and the `pathMemo` member leave `EditorSession`, the clearing line no longer compiles. The repeated benchmark then measures nothing specific to the cache, so it goes, and the comment on `performEach` loses its part about nothing being remembered.

The cause of the original slowness is probably that edits rebuilt sibling lists wholesale through `ItemList::fromNodes`, dropping the tree's id index, so the next lookup had to walk the outline. The cache hid that for items touched repeatedly. The direction I am taking elsewhere is to build small edits with `replacing` and `removing`, which carry the index over. Large edits still rebuild at once. Path lookups for a few ids go one by one through the index, and many ids still use one walk. With that, the right proof is a benchmark over a chain of different actions on one session. A fresh-copy benchmark never sees what a previous action left behind, so it cannot show that.

So I am adding a group of steady-state benchmarks that keep one session and perform action after action. Each action starts from the tree the previous one produced, including whatever the undo record stamped. Toggle-check on the deep item is the simple case. Add-below-then-delete commits a draft with an item added below and deletes that item again. Indent-then-outdent works on the last of a late list of six siblings, which has an earlier sibling to go under. Move-down-then-up works on five selected items out of that six, on a fully expanded copy of the outline, with one sibling below them. Each pair puts the tree back where it started, so the iteration count does not drift the document's size or shape.

Add-below needs care. Its draft only commits if the session is editing something, so each iteration sets `snapshot.editing` back to the deep item before acting. The draft text alternates between two values, probably so that every commit is a real change and not a no-op against the previous text. The delete then acts on whatever add-below left selected. I expect that to be the new item, but I should check it so the loop does not slowly eat the outline. The deep item's id is captured once from `selectedId`, before any action moves the selection.

Units change too. With the cache gone and edits cheaper, the single actions should run in microseconds, so the `sizes` helper now defaults to `kMicrosecond`. The steady benchmarks state it explicitly as well. Building visible rows over a fully expanded outline is still a whole-tree job, so `BM_VisibleRowsExpanded` asks for `kMillisecond` on its own.

On correctness, the session test that checked remembered places never misled is still worth keeping under a name that no longer mentions memory. It toggles x, moves a below b so x's old path leads nowhere, and expects the action to land on x in its new place. That pins down that lookups follow the current tree. The steady benchmarks are the performance check that nothing left behind slows the next action.